The C++ sources don't follow one layout. Short functions sit on one line in some places and are braced out in others. Using-declarations and includes are in no fixed order. Table initialisers wrap wherever they happened to be typed. Brace-initialised lists are spaced differently from file to file. Every touched file therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want the patterns window source, and the sources and tests that change with it, brought into one consistent style, with no change in what any of the code does.

This source for the patterns window, Form6, mixes styles. Helpers like buttonText and lineTop, and small handlers like Text7_Click, Label6_MouseDown, Label6_MouseUp and Image13_Click, are written as one-line bodies. Longer functions nearby use braces on their own lines. The using-declarations put ShellLabel before px and pxRect, which is case-sensitive alphabetical order but not case-insensitive order. Under the ordering I'm applying (case-insensitive), ShellLabel belongs after pxRect. The palette and button tables are packed several entries per line with ad hoc alignment. The QLineEdit stylesheet literal is broken after the opening parenthesis of QStringLiteral.

The cause is simply that nothing enforces a layout, so each edit keeps whatever its author typed. The compose window source and the Form1 and Form6 tests show the same drift. Their includes are out of order, `QStringList{...}` is written with no space before the brace, and a template declaration is split across two lines. So the fix is to pick one set of rules and reflow everything to match.

I am not hand-tidying just the lines that look worst. A partial cleanup would leave the next edit to rediscover the inconsistency. The rules I am following are these. Non-empty function bodies always go on separate lines, though an empty constructor body may stay inline as `{ }`. Using-declarations and includes are sorted. Braced lists take a space before the brace. A template header joins its declaration when it fits. Lines wrap at a fixed column, about 120 judging by where the long lines break.

Every edit here is whitespace or ordering only, so I have to be careful where order carries meaning. In the button table, each entry pairs an object name, caption, twip position and member-function pointer. Putting one entry per line must keep every tuple intact, so Image11 still maps to Image11_Click at 10680, 5640, and so on. In kPalette the entries run Label11, Label12, Label14, Label13, Label15, Label16. Only the alignment padding changes, and that ordering stays exactly as it is. The stylesheet string is two adjacent literals inside one QStringLiteral, so rewrapping leaves the concatenated text the same. The `tunes` array in the Form6 test keeps its twenty names in the same sequence. Reordering includes is the one step that could in principle break a build if some header relied on an earlier include. That needs a compile to confirm rather than an assumption.

Using-declarations are order-independent, and lineTop's arithmetic and the handler bodies are unchanged, so behaviour should be identical. The test files change alongside purely in layout. Their QCOMPARE expectations, message texts and fixture setup stay the same, apart from the lambda passed to setFactory now sitting on one line.

No new test is needed, because nothing observable should differ. The existing Form6 tests are exactly what pins this down. paletteAppendsToTheClickedRow checks that each palette label appends its symbol. addThenFindItInTheList, modifyKeepsALongPatternWhole and deleteAsksFirst click Image11, Image9 and Image10 and check the dialog texts and list rows. They should pass unchanged after the reflow. Together they confirm the button and palette tables still wire the same names to the same actions, and the Form1 tests do the same for the compose window.